When a window is killed in the middle of changing a card, it leaves a record of the unfinished change beside the card file, and the next start uses that record to finish or undo the change. If the file has since been replaced or restored from a copy, the record no longer matches it. Acting on it could damage the cards, and dropping it silently loses evidence. At startup the program should recognise such a record, leave the file exactly as it is, move the record aside, and tell the user in a warning which file was involved and where the record now is. Startup should then continue normally.

The startup path already looks for a write-journal record next to the card file. It is there to recover from a window that died mid-write. I still need to look at how the recovery decides whether a record applies. The risky case is a record for card 2 of a five-card file, with an offset of 2 × 736 and a size of 5 × 736, found next to a file that now holds only two cards. Replaying the stored bytes there would write past the current end or overwrite unrelated data. So recovery has to check the record against the file as it is now, and refuse it when the file is shorter than the record expects or its bytes match neither the old nor the new image. A refused record cannot stay where it is, or every start would trip over it again. Deleting it would throw away the only trace of a lost edit. Renaming it to the journal name with a suffix keeps it for the user and clears the way.

The user must be told once, with an Ok-only warning captioned "Внимание!". The text names the card file by its bare name and gives the new record path with native separators, so someone can find the file on disk. I also need to decide what happens if a previously rejected record already sits at that name. Probably it should be replaced or a fresh name chosen, but the rename must not fail silently.

The test builds a two-card file and writes a journal record with `writejournal::begin` for a longer file, filled with 'x' and 'y' bytes. It then starts in `StartupMode::First`. It pins the single message with its exact text, caption, icon and buttons. It checks that the file's bytes are unchanged, and that the form still opens on the first card, "Иванов".